When an object is fetched from the calculator by XModem, the file on the PC is padded with zero bytes out to a whole number of 128-byte blocks. The file is therefore not the object the calculator holds, and it differs from what the same object looks like elsewhere. Received files should contain exactly the object's bytes, with no fill, for every kind of object, directories and odd-length reals included. Sending such a file back should recreate the very same object on the calculator. Both `xget` and the GUI's XModem receive job should behave this way.

Today the XModem receive path writes every block it gets straight to disk. The tests accept that: a helper, `Padded`, appends zeros until the size is a multiple of 128, and both `ReceiveJobTakesEachObjectAsWholeBlocks` and the `xget A` check in `CommandLineGetsAndSendsByXModem` compare the received file against `Padded(BinaryOf(...))`. The tests record the fill as expected behaviour. What I want instead is for the file to equal `BinaryOf(name)` exactly.

The cause is the protocol. XModem only moves fixed 128-byte blocks and carries no length, so the receiver cannot tell fill from data by looking at the blocks alone. Dropping trailing zeros is not an option, because an object can legitimately end in zero bytes. A real number whose nibble count is odd leaves its last byte half used, and that byte may well be zero. The real length has to come from the object itself. I would probably get it by walking the received bytes with the same object walker that the backup inspection code uses, then cutting the file at the byte that holds the last nibble. An object whose size is already a multiple of 128 simply loses nothing.

Because the length comes from parsing, the test has to cover every kind of object, not just a real and a string. Each transfer takes seconds, so I don't want one transfer per type. I'll copy every variable of `sim::Calculator::Demo()` (except `IOPAR`) into a new directory `ALL`. I'll also add a global name and a vector, which the demo may lack, and fetch that directory as one object. That way each entry is walked as a variable inside a directory. Alongside it goes `PI2`, a real number on its own, for the odd-nibble case. For this to work, `Start` has to accept a prepared calculator and default to an empty one, instead of always building a fresh `sim::Calculator` inside.

Matching bytes on the PC is only half of the promise. The other half is that the trimmed file still works as a send source. So after the receive, the test purges `PI2` and removes `ALL` with `PGDIR` through `WithCalculator`. It then reads a fresh listing into a `ListingCache`, prepares a send job with that cache, and runs `RunXModemJob` in the `Send` direction with the two received paths. Finally it checks that `BinaryOf` on the calculator equals the originals captured before anything moved. `ExpectBackInServer(1)` after each leg makes sure the calculator is left serving. Any message box raised during the receive still counts as a failure.

The test no longer checks `UserNames()` ordering. That check belonged to the old two-variable setup and says nothing about the fill.

The new name states the intent: received objects lose the fill and go back identical. The `Padded` helper goes away entirely, and the CLI test compares against `BinaryOf("A")` directly. The sending side probably needs a look too. If it ever relied on the file being block-aligned, it now has to pad the last block itself. The round trip in the new test should expose that if it happens.